The headers and tests in this project lay out trailing comments and wrapped argument lists in mixed ways. Some comments are padded into columns and some continuation lines align under an open paren. The code should follow one consistent formatting style so diffs stay small and reviews focus on substance.

In this header, the trailing comments on JpegPicture::stride and on the JpegMetadata fields (orientation, exif, xmp, withExif) are padded with runs of spaces so they line up in a column. Neighbouring members such as segments already use a single space, so the column is already broken. Whenever a member is renamed or added, the padding has to be redone, and unrelated lines show up as changed. The same pattern appears in PhotoMetadata and ColourPlan elsewhere. Other files also align wrapped arguments under the opening paren and use a narrow line width.

I am not hand-tuning each spot. I am treating this as a formatting pass: one space before a trailing comment, continuation lines on a fixed indent rather than aligned to the bracket, and a wider column limit. That probably belongs in the project's formatter configuration, which I still need to check. No behaviour changes: member types, defaults such as kJpegQuality and orientation = 1, and comment wording stay exactly as they are. There is nothing new to test, but the existing build and test suite should pass untouched.